The viewer can't be told which colour matrix or range a raw YUV file uses. Videos that are BT.709, BT.2020 or full range show wrong colours and wrong RGB readouts. Users should be able to give the matrix with -m (bt601/601, bt709/709, bt2020/2020) and the range with -r (limited/tv/videorange, full/pc/fullrange). File names that already say this, such as "_709_" or "_fullrange", should be read the way sizes and layouts are. When an option disagrees with the name, the option should win and the user should be told. Files that say nothing should keep the BT.601 limited default.

Today hintsOf splits the file name into tokens and collects sizes, chroma subsamplings, scan types and rates into NameHints. planOpen lets -s and -f take precedence over what the name gives, and builds the overruled message from the disagreements. Nothing in that path knows about colour. The header promises BT.601 limited by default, and that is all a user gets, even when the name plainly says "bt709_fullrange". The plan has nowhere to carry a matrix or a range, so nothing downstream could honour one even if it were parsed.

I'll model this on the existing namedSizes table. The first table, namedMatrices, holds the option word ("bt601"), the text the windows show ("BT.601") and the ColourMatrix. Every entry starts with "bt", so the bare number is just the name advanced by two characters. That lets colourMatrixNamed accept both forms without a second column, and colourMatrixNames can list both. The second table, namedRanges, lists three words per range: ffmpeg's tv and pc sit beside limited/full and videorange/fullrange. Matching is on the lowered whole token, so "bt7090", "tvshow" and "2020x" match nothing. matrixWord and rangeWord return the first option word for the overruled text. colourText and colourMatrixText give the "BT.709 limited" form for the readout and the menus.

The token loop needs care with ordering. A bare "709" right after the size could otherwise be taken as a frame rate, so the matrix branch has to come before the rate handling. It must still back off when the number is followed by "fps", "bit" or "bits", which numberBeforeUnit already detects. That keeps "601_fps" a rate of 601, while "50_2020" gives a rate of 50 and BT.2020. The layout-ambiguity check stays first. Range words come after the matrix branch, ahead of size words.

In planOpen, the name's matrix counts only when exactly one matrix was found and the name isn't unclear. The range works the same way. Two conflicting words say nothing, and it is wiser to fall back to the default than to guess. The asked value wins over the name, as for size and format. A disagreement adds a part like "-m bt2020 wins over the name's bt709" or "-r full wins over the name's limited" to the same overruled string.

Beyond this file, the header has to declare the new functions and include frameformat.h for ColourMatrix and ColourRange. AskedParameters and OpenPlan each gain optional matrix and range fields. The image view shows the colour in the pixel readout and gets Matrix and Range submenus, which are disabled for a difference view. The code that parses -m and -r and hands plan.matrix and plan.range to the document still needs a look, to be sure an empty field really leaves BT.601 limited in place.

The tests should pin down several cases. "bt601", a bare "709" right after the size, and "BT2020" in capitals next to "10bit" each give their matrix. "2020" after a rate gives both, while "601" before "fps" stays a rate. Each range alias should be covered, and "capture_709_pc" shows that a name with no size still gives a colour. Two matrices, or two ranges, should drop only that part. Words embedded in other words must not match. The two-size name "a_320x240_to_640x480_709" should give no colour, which depends on hints.unclear being set for such names, and I should confirm that it is. Options alone, options that agree, and options that overrule should produce the exact combined overruled message.